Sending a scanned file by e-mail through the app leaves the user with a confirmation that often isn't true. Whatever account is used, a success says the file was sent, even when it only sits in a queue-only store's Outbox waiting for synchronisation, or was only opened in the desktop's mail program for the user to send. A failure gives the same generic "check your mail program" text, with no hint whether the server refused a recipient, the password was wrong, or the desktop program failed. Desktop sends also leave a useless copy of every message in the local Sent folder. The confirmation and error messages should state what really happened, including the server's own refusal text where there is one, and desktop sends should leave no local copy.

Right now `Deliver` takes the same path for every account. It writes the message into the store's Drafts, moves it to Outbox, and then switches on `account->transport`. Sync returns `kMailOk` right after queueing. Desktop calls `CDesktopMailer::Compose` with the stored attachment path and breaks out. Smtp fetches the password and submits. Both Desktop and Smtp then fall through to the move into Sent. Only the return code reaches the caller, so the dialog has no way to tell "sent" from "queued" from "handed over". An SMTP refusal exists only inside the free-text `why`, which goes into the error detail.

I'll record three more things on `CMailMessage`: an outcome (None, Sent, Queued, HandedOver), the transport of the chosen account, and the SMTP server's reply when it refused. The transport gets stored as soon as the account has been read. That way it is known even when a later step fails, for example when the attachment check or the password fetch fails, and the dialog can still name the desktop program or the sync store in its failure text. `Send` has to reset all three along with the other members so a reused message doesn't report stale state. The outcome stays None on every failure path.

For desktop accounts I'll hand over before the maildir store is touched. The mail program keeps its own copy, so writing Drafts, Outbox and Sent here only piles up files. That also means Compose gets `file.absoluteFilePath()` instead of `content.attachmentPath`, because the content is no longer built on that path. Once Desktop leaves early, the switch shrinks to an `if` for Sync followed by the SMTP code, which is cleaner than keeping a switch with a dead case. `CSmtpTransport::Submit` needs an extra out-parameter for the server's reply line. That signature change and the transport's handling of it still need a look elsewhere. The reply should stay empty on success.

The dialog then chooses its heading and body from the outcome, and on failure picks the lead text from the transport and appends a reason. There are separate reasons for no account, password, desktop failure, server refusal, and the rest. That needs new string resources. The header gets a comment about desktop behaviour, plus `<optional>` and `MailAccount.h` for the enum.

Tests should pin the following. The ActiveSync store yields Queued. A desktop send yields HandedOver with Drafts, Outbox and Sent all empty, replacing the old expectation of one file in Sent. An SMTP recipient refusal returns `SubmitFailed` with outcome None and transport Smtp, exposes the exact "550 5.1.1 …" line, keeps it in the error detail, and leaves the message in Outbox. A following successful send reports Sent with an empty reply. The dialog tests should check the body text the user actually reads.